The JPEG, WebP and HEIF encoders always write RGB pixels, yet they embed whatever ICC profile the source image carries. A grey or CMYK profile then mislabels the output. Such profiles should be left out, and RGB profiles should still be embedded.

Today copyWebPOutput and encodeJpeg take the profile straight from iccProfileOf(image), and the HEIF encode does the same. Every path has already converted the pixels to RGB, so a profile whose data colour space is grey or CMYK ends up in the file describing data it does not fit. I want one shared helper beside iccProfileOf that reads the header's data colour space signature at bytes 16 to 19. It returns the profile only when that signature is "RGB " and the profile is at least 128 bytes, the header size. Putting the check in one place beats repeating it in each encoder, and the header check is cheap. I would rather drop a wrong profile than try to convert it.

PNG keeps plain iccProfileOf. Whether its encoder path also needs the filter still needs a look. For tests, I take the sRGB profile, patch its signature to "GRAY", and check that jpeg, webp and webp-lossless produce no embedded profile. The existing Adobe RGB, no-profile and 150 kB cases must still pass.